Each thread's evaluation cache keeps a day memo for every member and day, and each one holds a full 64-bit version beside a 32-bit value, which wastes memory. I want these memos to be smaller. They must never return a stale answer, even after the occupancy version has grown past 32 bits.

Today ClassHalfHours, and the same-subject lookup elsewhere, trust a memo when its stored version equals model.OccupancyVersion. On a miss they write the version and value back together. DayMemo pairs a std::uint64_t with a std::int32_t, so padding probably makes each memo twice the size it needs to be, and there are rows-times-days of them per cache. I plan to store only the low 32 bits of the version. Truncation alone would let an old memo match a version that has the same low half. To prevent that, the cache remembers the high half it last saw, and MemoAt, which can then no longer be static, clears both memo vectors when the high half changes. A cleared memo has version 0, so it could still falsely match a version whose low half is 0. For that reason a stored 0 never holds. I prefer this to adding a separate valid flag, because the flag would bring the size back.

Holds and Keep put the check and the write in one place, so both call sites switch to them. I still need to check the other users of DayMemo::version. memoHigh_ starts at 0, so versions below 2^32 never trigger a clear. Tests should pin down three cases: a memo hit at an unchanged version, a recompute after the version crosses a 2^32 boundary with equal low halves, and a recompute at a version whose low half is 0.